The UU decoder keeps its own private loop for writing a whole buffer to a file descriptor, and other files keep near-identical copies that differ in small ways, such as how a zero-byte write is handled. I want one shared behaviour everywhere, so decoded output is written and reported consistently.

Today `CUU::Decode` calls a local `WriteAll(int, const char*, size_t)` from its anonymous namespace. It retries on `EINTR` and fails on a negative return. If `::write` returns 0, it just loops again with nothing changed, so it can spin forever. The `fileutil` version retries on `EINTR` and treats `n <= 0` as failure, which is what I want. So I'll drop the local helper and call `fileutil::WriteAll(out, bytes)`. That relies on `bytes` converting to `std::string_view`, which holds if it is probably a `std::string`. I'm not adding a pointer-and-length overload, because the view form already covers this call.

For that to work, `fileutil::WriteAll` has to move out of the anonymous namespace and be declared in the header, and the other private copies get removed the same way. The `writeOk` chaining stays as it is, so once a write fails, later lines are not written. An empty `bytes` does nothing and returns true. A test should check that a decoded file matches the expected bytes, and that `Decode` reports failure when the output descriptor rejects writes.